Judging the installed-resources list in a game root is fragile today. The file is looked at and then opened by name up to three times. If a pipe is swapped in between those steps, the run can hang waiting on it. A multi-gigabyte file bearing the list's name is read whole into memory. A pipe or device at that path is called a damaged list, when it is plainly not something the launcher wrote.

The check should read the file once. It should never wait on a pipe and never read through a link. It should refuse anything larger than a real record could be, and it should count pipes, devices, oversized and unreadable files as the user's own.

Today `ReadInstalledList` starts with `lstat`. A missing path or a folder gives `kMissing`, and anything not regular (a link, a pipe, a device) gives `kDamaged`. After that, `ResourceSerializer::ReadManifestFile` opens the path again. If parsing fails, `ReadTextFile` opens it a third time. If that fails, a private `Exists` helper runs `lstat` once more to choose between `kUsersFile` and `kMissing`.

Each of those steps looks at the path afresh, so what was judged is not necessarily what gets read. None of them limits size. A plain blocking open of a FIFO that appears after the `lstat` would stall the run.

The file helpers now offer `ReadRecordFile`. It does one non-blocking, no-follow open, runs `fstat` on that descriptor, and reads at most `kLargestRecordBytes`. It reports the outcome as a `BoundedRead`, and `ParseManifestText` now accepts the `entriesRead` counter. So I read once into `text` and switch on the result:
- Missing, or a folder, stays `kMissing`.
- A link stays `kDamaged`, because the repair's write replaces the link and leaves its target untouched.
- A pipe, a device, a file that is too large, or one that is unreadable becomes `kUsersFile`.

Then I parse the same `text`, and on failure use that same text for `IsWhatIsLeftOfAList`. That makes `Exists`, the third read and the `<sys/stat.h>` include all unnecessary.

I could instead keep calling `ReadManifestFile`, which now uses the bounded read as well. But it folds `kUnreadable` into `kMissing`, and it folds a pipe or a too-large file into `kDamaged`. Both lose distinctions this classifier needs. I would also still need the text for the damaged-versus-user's-file decision, which means a second read.

Classification changes in two deliberate ways:
- A pipe or device used to be `kDamaged` and is now `kUsersFile`. Probably that means a run leaves it alone rather than writing over it.
- An unreadable file is now `kUsersFile` outright. Before, it went through the `Exists` probe. A missing file is now caught by the open failing with ENOENT or ENOTDIR.

The empty-file case still parses as a whole list of nothing. I should check that every caller of `InstalledListKind` is happy treating a pipe as the user's file.

Tests should pin down each case:
- A FIFO at the list path returns `kUsersFile` promptly, without hanging.
- A symlink to a valid list returns `kDamaged`, and its target's entries are not appended.
- A folder returns `kMissing`.
- A valid list returns `kWhole` with its entries, and `entriesRead` advances.
- A truncated list still returns `kDamaged`.
- Testing the size cap directly is impractical at 256 MiB, so it probably rests on the helper's own bounded-read test.